The combination bridge, which maps MIDI program numbers to generals, divisionals and reversible pistons and acts on presses, has no direct test beside the combination code. Its coverage is spread across the organ-bridge and routing tests, which are really about key action, drawstops and redirection. I want the combination tests to pin down two things: how program numbers count, and what a press does in capture mode.

Today the organ-bridge fixture builds its own general, divisional and reversible piston, sets their MIDIProgramChangeNumber and wires organ.combinationBridge into routing. The routing test's fake actions also implement the combination counts, programs and presses just to log them. That makes those tests heavier and splits the combination behaviour from the combination suite. I am moving that coverage into the combination tests, using test::CombinationRig, which already loads an organ with combinations. I am dropping it from the organ-bridge fixture, whose header comments then describe only what is left. I call the bridge directly rather than sending MIDI through virtual ports. The routing layer's own tests can cover the MIDI path, so this test isolates the bridge.

The test has to fix the numbering. An ODF value of 6 on General002 gives program 5. A value of 1 on Divisional003 gives 0. A value of 128 on ReversiblePiston001 gives 127, the top of the range. It also fixes capture mode, with presses made under LockAction. Pressing a general stores the current registration. Pressing a reversible piston still reverses its stop rather than being captured. The order matters: the general is captured before the piston flips, so a later plain press of that general restores "100000000000/000" and not the reversed state. That shows the capture took the registration at press time.